The scripted discovery client and the helper that builds a table entry are defined privately inside one test source, next to the DiscoveryClient tests. Other test files that need to drive code against a fake discovery client, such as one that adds controllers, polls publications and answers GET_TABLE from a script, cannot reuse them. They would have to copy the class. I want these test doubles available from the shared test utilities, so any test can use the same fake, and the existing tests behave exactly as before.

Today ScriptedClient and Line sit in an anonymous namespace in the client test file. ScriptedClient implements IDiscoveryClient. It records AddController calls as ADD_KZ9 Requests and records RemoveController hosts. It hands out queued publications from PollTable and answers GetTable with `current` until getTableCalls reaches appearAfterCalls, after which it returns `appeared`. Line builds an Entry with fixed product id, code8, type and zero timestamp. Because both are file-local, any other test needing the same fake has to duplicate them, and those copies would drift.

I'm moving both into the discovery::test namespace of the shared test header, which already holds helpers like SentMessage. The header then needs the IDiscoveryClient declaration from discovery/CDiscoveryClient.h, plus <deque> and <optional> for the publication queue and GetTable's return type. Line is a free function in a header, so it has to become inline to avoid duplicate definitions when several test sources include it. The class is fine as is. I'd rather move it than add a separate header for one fake, since the shared header is already the place the tests pull Bytes, Host and ControllerDatagram from.

In the client test file I delete the local definitions and add using test::Line and using test::ScriptedClient next to the existing using declarations, so the test bodies stay untouched. The <deque>/<optional> includes there may become unnecessary, which is worth a look. No behaviour changes, so the existing DiscoveryClient tests that use ScriptedClient passing unchanged is the check. It does not by itself prove the header compiles standalone with its new includes.